The crash-test helper process that queues records and pushes them until it is killed only exercises a slow trickle: three records per call, a push on every other call, and batches of seven. The queue file therefore rarely sees many removals or a rewrite, so a kill in the middle of those operations is hardly ever tested. I want an optional mode, picked by an extra command-line argument, that builds a large backlog and drains it hard, so the crash test also covers blanked-out lines and whole-file rewrites.

Today the helper takes exactly three arguments: folder, API URL and run tag. Each loop iteration queues three records with ids of the form run-n-k. It appends those ids to queued.log only when the outcome says they were written. It calls push_queue on odd iterations, with batchSize fixed at 7. Queueing and pushing happen at roughly the same pace, so the file barely grows and rarely shrinks by much. A removal blanks lines in place, and the file is rewritten once half of it is dead. Neither of those gets hit hard, which leaves a kill during them almost unexamined.

I will accept an optional fourth argument, drain, so argc may be 4 or 5, and leave the three-argument behaviour exactly as it is. In drain mode the first iteration queues 3000 records, batchSize becomes 200, and every iteration pushes. Each push removes a large slice of the backlog while new records trickle in, so removals and rewrites happen constantly. I would rather reuse this loop and its queued.log contract than write a second helper. That keeps the crash test's invariant the same: every logged id must still be in the file or accepted by the server.

The large first write is logged only if it reaches the file, as before. The crash-test driver needs a look, to start runs with the extra argument. A push-level test should pin down that the file on disk matches memory, in order, after each push, including when an undecodable record sits at the head.